Every query that takes a single animal (eat, drink, desire, Horatio eating) writes its own validate and propose, and each pair only wraps shared free helpers in the eat header, passing a function pointer for its test. Other query files include the eat header just to reach those helpers. I want single-animal queries to say only which animals they accept and let common code build the argument record, so adding a new query is less boilerplate and less wiring.

Right now validateOneAnimal casts the arguments to InteractionArgsOneAnimal. It returns null when the cast fails or the animal is missing. Otherwise it calls proposeOneAnimal, which creates a new record when the test passes. Eat, drink, desire and Horatio-eat each give these two helpers a file-local predicate: eaterAllowed, consumerAllowed, animalHasDesire and horatioMayEat. The desire and Horatio sources include the eat header only for the helpers. The helper logic belongs in a base class, and the per-query test should be a virtual method. So I'll add an InteractionQueryOneAnimal base in its own header. It implements validate and propose once and asks a protected, const allows(animal, level) hook. Each query then overrides only allows, plus name, create and servesGoal where they apply. I'm not keeping the free helpers with a function pointer: a virtual hook keeps the test next to its class and gets rid of the cross-include.

The predicates move over without change. Eat still excludes the "horatio" definition on top of the consumer check. Drink stays available-and-no-special-item. Desire still rejects empty and default symbols. Horatio still needs one of the three home islands. consumerAllowed stays in the anonymous namespace because both eat and drink use it. The two includes of the eat header go away. Tests should pin down that validate still returns null for a record of another kind or with a null animal. They should also check that each query accepts and rejects the same animals as before, including Horatio for eat and non-Horatio for horatioEat.